When a GETDATA requester only shuts its side for writing, as many clients do, the server treats it as having given up and never sends its archive hour. A requester that is really gone should still be skipped, so that asking again never brings an hour twice. A half-closed requester should get its hour and its answer.

Today DoGet's abandoned check calls requester->PeerGone(), which reports the peer as gone on an orderly close as well as on a reset. A requester that did shutdown(SHUT_WR) and is still waiting to read therefore looks abandoned, and its hour is dropped. From our side an orderly FIN cannot be told apart from a full close, so the reliable signal has to be the connection being gone both ways. I plan a ConnectionGone() on TSocket. It polls the descriptor once with no wait and reports true only when POLLHUP or POLLERR is set. A half-close gives only POLLIN/POLLRDHUP, so it does not count. PeerGone stays as it is, because other callers probably rely on its wider meaning. That needs a look.

The check must stay thread-safe and must never block. It reads FFd once and retries poll on EINTR. To let a client show it really gave up, I also add CloseReset(), which sets SO_LINGER to {1, 0} before Close() so the peer receives an RST. The tests need updating. The existing give-up cases have to reset instead of closing plainly, and a new case should shut one requester for writing only and check that its hour arrives and then its OK.